Writing output to a device or a pipe does not work today. If the target is /dev/null, /dev/stdout or a named FIFO, the atomic writer creates a temporary file beside it and renames that over the target. The device or pipe is replaced by a regular file, or the write fails because the writer cannot create files in that folder. Users expect the shell's ">" behaviour: the bytes go straight to the device or pipe, and it is still there afterwards. The documentation of the writer's guarantees should mention this case.

At present the AtomicFile constructor stats the target. It rejects a directory or a target that is not writable, then loops up to kMaxNameTries times to create a uniquely named temporary file in FolderPart(target). Commit() fsyncs that temporary file and renames it over the target. For a regular file this gives old-or-new. For a character or block device, a FIFO or a socket, the rename swaps the special file for a plain one. That destroys it, and the data never reaches a reader. Special files usually live in places like /dev, so even creating the temporary file can fail.

Replacing such a target atomically makes no sense, so I will open it in place: O_WRONLY | O_CLOEXEC, with no creation or truncation, as a shell redirection to a device would. I will mark this mode by leaving Impl::temp empty. That needs no new flag, and Discard and the destructor probably already treat an empty temp as nothing to remove, but I still need to check that. The constructor still reports the "created" step, so the crash-step hook sees the same sequence. In Commit(), an in-place target skips fsync and rename. I take the descriptor with std::exchange, so a failed close cannot be retried or closed twice, and a failing close still reports a write error. The existing directory and access() checks still run before this branch.

The class comment in the header needs to say that devices and pipes are written in place. For the test I will make a FIFO and hold it open O_RDWR | O_NONBLOCK so the writer's open never blocks. Then I write one line through WriteTextLines and check two things: the path is still a FIFO, and a read returns exactly "p/\r\n".